Several Windows sources each carry their own hand-written UTF-8 and UTF-16 conversion, and the copies behave differently on empty or invalid text. The echo helper's copy misbehaves when conversion fails. Every tool should convert text the same way through one shared routine.

Right now Echo converts its wide text to UTF-8 by hand. It calls WideCharToMultiByte with length -1 so the terminator is counted, sizes a string from that result, converts again, and then pops the trailing null. If the first call returns 0, the string is empty and pop_back on it is undefined. The other tools have their own variants: each drops the terminator by passing explicit sizes, one checks MB_ERR_INVALID_CHARS, and others check nothing. I am moving all of them onto the common win32 text helpers, so Echo simply takes plotara::ToUtf8(text) and includes the shared header.

The wide text here is null-terminated, so I need to confirm that ToUtf8 accepts a plain const wchar_t* and stops at the terminator without copying it into the output. Echo's file writing and its return code 4 for a failed CreateFileW stay as they are. A test should pin down two things. An empty string must produce an empty file. A non-ASCII string must produce exactly its UTF-8 bytes, with no trailing null byte.